Reading a backup block today goes through a freshly allocated string for every block. That string is then copied again into the caller's buffer, for example by the index point reader during restores. Block reads should be able to fill a buffer the caller already owns, so restores and verification stop paying an allocation, a zero fill and a copy per block. Zero blocks and length checks must behave exactly as before.

Today ReadBlock returns a std::string. For an absent block it builds one of `length` zeros. Otherwise it takes chunks.Get and throws IndexError when the chunk's size differs from IndexBlockLength. IndexPointReader::Read then memcpy's that string into its buffer. I want a sibling in this header that writes straight into a caller's `out`, which has room for exactly IndexBlockLength(index.meta, i) bytes. ReadBlock should stay as a thin wrapper that sizes a string and calls it, so existing callers keep working. Its out-of-range case sizes the string to 0 and lets the inner function raise the error.

The buffered path relies on chunks.GetInto returning the plaintext length rather than overflowing. When a chunk is larger than the capacity, the returned length differs from the block length and still produces the same IndexError wording. So ChunkStore needs a decode-into path, and verify can reuse one buffer. Tests should pin down three things: zero blocks are memset, oversized and undersized chunks both raise IndexError, and a bad index still throws.